The data.json benchmarks for a heavy user's ten years of data report only time and bytes. They say nothing about how much memory saving or loading takes. A large document could push resident memory well above the records themselves, and today that would go unnoticed. I want the full save path (records to indented text) and the full load path (text back to records) to each report their peak resident memory, in megabytes, next to the existing counters. On platforms where that peak can't be measured cleanly, the number should be left out rather than reported wrong.

Right now every benchmark in this file times its loop. BM_EncodeToText and BM_DecodeFromText also set a "bytes" counter and bytes-processed through setBytes. The shared inputs come from function-local statics. document() generates the ten-year document once, and documentText() encodes it once to indented text. The timings show where the time goes, but not how large the process gets while a whole save or load runs. That is the thing a heavy user would feel on a small machine.

A peak-resident figure is the simplest honest measure. It catches the whole chain, including the intermediate QJsonObject tree, the QJsonDocument and the produced QByteArray. It also catches whatever Qt allocates internally, which per-allocation counting would miss. The catch is that peak RSS is a process-wide high-water mark. The earlier benchmarks in the same run, and the one-time generation of the document, would already have raised it. So I need a way to reset the mark just before the work, and to read it afterwards.

I'll keep that in a small support helper alongside TenYear. It can answer whether the reset succeeded, and give the peak in megabytes. Resetting is probably platform-specific and may simply be unavailable. In that case the old high-water mark is meaningless for this benchmark. I'd rather omit the counter than publish a misleading number, so a small setPeak only writes "peakMB" when the reset worked.

Ordering matters. In BM_EncodeToText I take the document reference first and only then reset. In BM_DecodeFromText I fetch documentText() first. That forces its static initialization, which itself runs an encode, before the reset. The reading then covers the benchmark's own work plus the document already resident, and not the setup that built it. I'll say so in a comment, so nobody takes the figure for the cost of the transient structures alone.

Across iterations each loop body frees what it built, so the peak should roughly reflect a single save or load on top of the resident data. It is read after the loop, next to setBytes. I leave the part-only benchmarks (records only, text only, parse only, generate) without the counter. They exist to apportion time, and the two whole paths are what a user actually runs.

While I'm in the file, I'll move function opening braces onto their own line, matching the style used elsewhere in the project. That is formatting only.

To check the result, I'll run the benchmark. Where the reset works, "peakMB" should appear on exactly the two full-path benchmarks, and be at least as large as the resident document. Where it fails, the counter should be absent, with nothing else changed. The bytes counters and timings of all benchmarks should be unaffected.